Saving from the hex editor does not respect what already sits under the target name. If the document's path, or another chosen name, is now a named pipe, or a regular file that is read-only (including the document itself made read-only after loading), a save should not replace it or write into it. The save should be refused with a creation error: for a pipe the message should give the reason ("not a plain file"). Nothing on disk should change, no stray temporary file should remain, and the editor should keep its document name. A user's file permissions and special files should be honoured.

The editor's SaveToFile goes through the atomic-file path, which probably writes a temporary beside the target and renames it over the old name. A rename needs only write permission on the folder, so a file marked read-only after it was loaded, or another read-only file picked as the target, would probably be silently replaced. A pipe under the name is the other problem: it must be neither replaced nor written into. TAtomicFileStream is getting a check that refuses a device, pipe or socket with EFCreateError and the message "Cannot create file <name> (not a plain file)". At this level I want to pin that the editor passes that refusal through unchanged and treats a read-only regular file the same way.

I prefer refusing over the alternatives the code suggests. Falling back to writing in place would push bytes into a pipe. Renaming anyway would override the user's chmod. Refusing read-only targets up front gives the user the same answer the permission bits give. For read-only files the expected text is plain "Cannot create file <name>" with no reason suffix. I need to check that the atomic layer really produces exactly that before I fix it in the test.

Edge cases for the pipe test: the document's own path can turn into a fifo after loading, so I unlink doc.bin and mkfifo it, and I also try a separate fifo name. After each attempt lstat must still report S_ISFIFO, DocumentName() must still be the original path, and a listing with QDir::Files | QDir::System must count exactly two entries, which shows no temporary file was left. For read-only, the document loads writable (ReadOnlyFile() is false), I modify a byte with SetDataAt, then chmod 0444 both the document and another file and save to each. Both contents must be unchanged and the folder must still hold two files.

Alongside this, the FileSizeLimit helper that several test files each defined is moving to a shared test_files.h, and the backup tests cover a failed save with a backup. These DataStore tests only need mkfifo, unlink, lstat and chmod, so I will make sure the file includes the headers for those calls.